On Linux, a machine that is suspended when an alarm is due stays asleep. The alarm only rings late, once the user wakes the computer by hand. The Linux build should wake the system from suspend in time for a scheduled alarm, the same way it already keeps the system from sleeping while the app is in use.

The Linux entry point already builds the tray, a DBusSleepInhibitor and the sound endpoint system, and passes them into frmMain through the Platform struct. Nothing in that struct currently schedules a hardware wake. The only fallback is the catch-up path noted in the comment: an alarm missed during sleep rings as soon as the machine resumes. The app core probably accepts an optional wake interface through a `.wake` field in Platform, and Linux leaves it empty. I'm adding a LinuxWakeTimer, created in main next to the sleep inhibitor so it outlives the form, and handing &wake into Platform.

The timer takes a path under appFolder(), "alarm-clock-wake". It probably keeps its scheduled-wake state there, or uses it as a helper, so that a wake request survives restarts or can be cleared. I still need to check how it arms the RTC, because writing wakealarm normally needs privileges. That means its failure path has to degrade quietly to the current behaviour.

The catch-up ring on resume stays in place as a backstop. Tests should check three things: rescheduling replaces the previous wake rather than stacking another, deleting the last alarm clears the wake, and a wake time already in the past is not armed.